Two end-to-end tests, flashFirmwareFromMenu and recoverAnIncompleteArea, each open the Vantorel firmware tool the same long way. They choose File > Update Vantorel Firmware..., wait for the tool window, wait for the charger's port to show up and select it, then clear the file box and type the shipped v1.039.vantorel bundle's path. Because the sequence is copied in both places, any change to how the tool is driven has to be made twice, and the copies can drift apart. The tests should share one way of reaching the tool, ready to flash, with each test keeping only the steps that are its own.

In both tests the sequence is the same. QVERIFY(chooseFromMenu("menuFile", "actionFlashFirmware")) opens the menu item. A QTRY_VERIFY assigns window->findChild<ToolWindow*>() into a QPointer and waits for it. Another QTRY_VERIFY waits until comPortsDropdown lists kPort, and that entry is then made current. Finally fileInputBox is cleared with selectAll plus a Delete key click, and QFileInfo("v1.039.vantorel").absoluteFilePath() is typed into it. After that the tests diverge: the first checks that the tool is visible, takes a screenshot and flashes. The second ticks deleteProfilesCB first.

The fixture already collects multi-step UI chores into helpers, and saveProfilesToFile is one example. Those helpers report failure through their return value and lean on settle() rather than the QTRY macros. The QTRY and QVERIFY macros only return from the enclosing void function, so they cannot live in a helper that hands back a pointer. I'll write openFirmwareTool() in the same style. It returns a FirmwareTool::VantorelFirmwareToolWindow*, and returns nullptr if the menu choice fails, the window never appears, or the port never shows up. Each test then holds the result in a QPointer<ToolWindow> and does QVERIFY(tool). The failure still lands at a line in the test, even though the message is less specific than it is now. I could have kept the waits inline and pulled out only the typing part, but that would still leave most of the duplicated code in both tests.

Inside settle I keep the assign-and-test trick, tool = window->findChild<ToolWindow*>(), and check it with !….isNull() on a local QPointer. Returning the QPointer's raw pointer is fine because the callers wrap it again at once. The port combo is fetched once the window exists, and its findText(kPort) check goes through settle like the rest. I leave the visibility check in flashFirmwareFromMenu rather than moving it into the helper. That way recoverAnIncompleteArea behaves exactly as it does now, since it never asserted visibility. The file path is still resolved relative to the working directory, exactly as before.

Little else should change. ToolWindow is probably still declared as a local alias in the tests, because they keep using QPointer<ToolWindow>, and it is worth checking that the alias is still needed there. The helper brings its own using declaration. Headers for QComboBox, QLineEdit and QFileInfo are already in use by the code being moved.

This is a pure test refactor, so the measure is that both tests keep passing with the same behaviour. flashFirmwareFromMenu should still see lithiumBulkMaximum start at 15.0 and should still get the flashed signal. recoverAnIncompleteArea should still see the overwrite checkbox end up checked and the profile area rebuilt. If the menu action or the port never appears, the test should fail at QVERIFY(tool) instead of crashing on a null pointer.